The dialog tests' library-folder helper builds its own scratch directory under /tmp by hand. If creation fails, it silently carries on with an empty path, so symlinks land in the wrong place and cleanup runs on an empty path. Other tests and benches repeat the same hand-made setup. The helper should use one reliable shared way to get a self-cleaning scratch folder.

Right now LibraryFolder calls mkdtemp on a fixed "/tmp/mwdialogs-libs-XXXXXX" template. On failure it sets path_ to "". Each requested library is then symlinked to "/" plus its file name, SetLibraryFolder gets "", and the destructor calls remove_all on "". It also hardcodes /tmp and needs unistd.h just for this. The fuzzers, the Python oracle runner and the benches each have their own copy of this mkdtemp-or-getpid dance, so I want them all on one shared scratch-folder type, testsupport::TempFolder from testing/temp_folder.h, not another local fix.

Here I make the folder a member named with the "mwdialogs-libs" prefix. Symlinks are built with its / operator, and its path() is handed to SetLibraryFolder. The destructor then only needs to reset the library folder to "". Because members are destroyed after the destructor body runs, the library folder is cleared before the directory goes away, which keeps the order the old code had. I still need to check how TempFolder reports a failed creation, probably by throwing or aborting rather than returning an empty path. A quick test should check that the linked files appear in the folder and that the folder is gone after the helper is destroyed.